Once a footing has more than one step, the ledges (襟边) belong only to the lower steps, and the top step's ledge fields are greyed out. The test helper that builds a two-step rectangular footing types the 0.5 m ledges before the second step exists, so it no longer sets up the footing it describes. It must enter the ledges on the lower step and confirm those fields are editable.

Today MakeTwoStepFooting chooses the rectangular footing in combos 1209 and 1208. It then writes "0.5" into whichever of 1110, 1111 and 1112 are visible, and only after that clicks 1503 to add a step. It checks m_Steps has two entries. With ledges now greyed on the top step, the order matters. The values go into the single existing step. Adding a step probably leaves the view on the new top step, so the resulting footing may not have 0.5 m ledges under a 1 m smaller top. The fixture's cases that depend on a 9 m × 5 m top over a 10 m × 6 m base would then be measuring the wrong geometry.

I'll reorder it to mirror what a user does with "+" and "<". First click 1503 to add the step, then click 1501 to go back to the lower step, then type the ledges. For each visible ledge field, I'll assert IsControlEnabled before typing, so a greyed field fails loudly instead of silently ignoring input. At the end I'll also assert that m_nIndex is 0, confirming the page sits on the lower step. The step-switching test helper does the same sequence, so I'll keep the two consistent.